MutiLang can look up texts only through the ValueIndex built from a loaded language file's tree. When a fresh compiled catalog sits beside the file, it should answer lookups directly, and both kinds of catalog should be usable through one lookup interface.

Right now ValueIndex is a standalone class. Its Find hands out a key and a text handle, SlotOf works out the handle's slot, and serialNumber is set inside Builder's constructor from lastSerial. MutiLang's PublishIndex calls ValueIndex::Find directly and reads the value through UNICODE_Container::ValueOf. To let a compiled catalog take the same path, I am putting the shared pieces into a TextIndex base: Text, Result, the serial, slotCount and a virtual FindText that returns a text and its slot. The serial now comes from TextIndex's constructor, so every kind of index gets a distinct number, and ValueIndex's Builder no longer assigns it.

ValueIndex::FindText wraps Find and computes the slot the way SlotOf did. It does this only when the result is kFound and the text is non-null, and leaves *slot untouched otherwise. ValueIndex becomes final and its destructor an override. The copy-deleting lines go away, probably because the base takes care of that.

Callers of SlotOf and serial() need a look. Tests should pin down that FindText's slot lies below slotCount, that kAskTree still comes back for wide tags, and that serials differ between indexes.